Templates often put text marks beside a slider or a level meter, such as "0", "50", "max", or an end label at each extreme of the range. Today those labels sit at fixed template coordinates. When the layout, the window size or the slider's range changes, they drift away from the values they name. Template authors need a strip of labels that stays lined up with its slider or meter. It should refer to that widget by object name through a "buddy" property. Each label gives a "markValue", or a "markEnd" of "minimum" or "maximum", and a meter's strip gives its own "minimum" and "maximum". Separately, a wrapping tab bar makes a window far too tall when it first opens.

Two things need attention in this file. The first is the wrapping tab bar. QzTabRows::arrange works out how many rows the tabs need at the current width and asks for rowCount times the row height. Before the widget is shown it has no width of its own yet, so nearly every tab wraps onto its own row. The resulting size hint makes the window much taller than it will ever need to be. My fix is to ask for a single row while the bar is not visible. arrange already runs on font and style changes, so I also run it on QEvent::Show. Once the real width exists, it then computes the true row count and calls updateGeometry if the height changed.

The second need is a new widget that places marks along a slider or meter. Absolute label positions in a template can't follow a layout, so the placement has to happen at run time. I'm adding a plain QWidget subclass, QzScale, whose direct QLabel children are the marks. The buddy is named by object name in the template. I look it up lazily through window()->findChild, because the buddy may not exist yet when the strip is built. If the lookup fails, buddy_ stays null and the next call tries again. Once found, I install an event filter on the buddy so that its Resize, Move and Show events reposition the marks. If the buddy is a QSlider, I also connect rangeChanged, since a new range moves every value. On the strip itself, I re-place the marks on Show, Resize, Move and LayoutRequest. LayoutRequest covers a label whose text, and with it its size hint, changes.

For a slider, a linear guess across its width would be wrong, because the groove is inset and the handle has width. Instead I build a QStyleOptionSlider that mirrors the slider: orientation, range, tick settings, and appearance inversion. For vertical sliders the inversion is flipped, as QSlider does itself. I put the position of the wanted value into that option and ask the style for the SC_SliderHandle rect. The centre of that rect is where the thumb would stand. A mark with markEnd "minimum" or "maximum" takes the slider's current ends. A mark with neither markEnd nor markValue is skipped. For any other buddy, the meter case, I map linearly from the strip's "minimum" and "maximum" properties across the buddy's width. Equal bounds or a missing value skip the mark rather than divide by zero. The meter case is horizontal only.

To convert the point into the strip's coordinates I go through the window, since strip and buddy may have different parents. I add back the fractional part lost by toPoint so that half-pixel centres round correctly. Along the axis, each label is centred on that place, then clamped so it never reaches outside the strip. The clamp does not assume the strip is at least as long as the label; a shorter strip pins the label to its start. Across the axis, I keep the label's template position and extent untouched.

I need the QSlider include here. I should also check that std::clamp and std::lround have their headers available in this file. The header gains the class declaration, and the template loader probably needs to know the new class name.

Tests should pin down several things. Marks at minimum and maximum should sit centred over the thumb's centre at those ends, including for an inverted or vertical slider. Changing the range or resizing the window should move the marks. A mark near an edge should be clamped inside the strip. A meter mark should be placed proportionally between the strip's bounds. On the tab side, a hidden bar should ask for one row, and after showing it should ask for the real number of rows.